The second opinion's coefficient fit can only be run from the turvane-cli second-opinion command, because all of its work happens inside that command. The desktop app needs the same fit. It should read the folder's scored races and refuse when there are too few, saying how many there are. It should keep the fitted coefficients as an entry in the folder's history that an undo can take back, and show the same report the CLI prints. Both front ends should behave and read identically. Each training race should also carry the win chances the analysis recorded for its runners.

Today second_opinion_command does every step itself. It gathers the races with folder_training_races and compares their count against kMinimumRaces, writing its refusal text straight to the error stream. It then calls fit_coefficients, builds the "fitted on N races, first to last" source string, and runs cross_validate against default_coefficients. It opens a HistoryOperation around keep_coefficients and finally prints a table built by the local figure and coefficients_table helpers. None of this can be reached from outside the CLI, so the desktop would have to copy it, and the two copies would drift apart in their checks, their wording or their history handling.

I want to move the whole sequence into the opinion library as one call that returns a Result. It holds the fitted coefficients, the cross-validation and the race count. A second call renders the report as a string. I could lift out only the table helper, but that would leave the minimum-race refusal and the history bracket to each caller. Those are the parts that must match. The caller passes the history operation's name, so the CLI keeps its "turvane-cli second-opinion fit" label and the desktop can name its own entry. The refusal message moves over with the same words, built in UTF-8 and turned into Text with from_utf8. The CLI then prints the Result's message through to_utf8 after its usual prefix, so what the user sees there should stay the same.

Some details need care. In the CLI the HistoryOperation sat in its own block, ahead of the printing. In the library function it is a local that lives until the function returns, so the operation still covers the keep_coefficients write. A failed write comes back as the Result's failure. A failed read of the races is passed on unchanged. The figure helper moves with the report, together with cstdio and the folder_history include. The report ends by naming kCoefficientsFileName and saying an undo takes the file back, so the desktop gets that hint as well. I still need to check that the CLI's remaining output after the move produces what it did before.

Separately, training_races gains recorded_chances on each TrainingRace, filled from runner.win_chance right after the features are copied. It has to stay parallel to runners, entry for entry. That holds only if every runner whose chance is pushed also goes into runners, so I need to look at where the push into runners happens in that loop and make sure nothing skips it. Nothing consumes the field yet. It is probably there so the fitted model can later be compared with what the analysis recorded.

Tests should pin down several things. A folder below kMinimumRaces fails, and the message states the actual count and the minimum. A successful fit writes the coefficients file as one history entry under the given operation name, and an undo takes it back. The report carries the same header, one row per feature with weight, standard error and default, and the three cross-validation lines. Every TrainingRace has as many recorded_chances as runners. The CLI command's output on a known folder should also be checked, to confirm the move changes nothing there.